When a label that fits its width to its text sits in a window whose left edge is off the left side of the screen's work area, the computed room only counts space out to the work area's right edge. The label can then grow wider than any window that fits on the screen could hold it. The room should also be capped so the window never needs to be wider than the work area allows.

Today `fitWidth` finds the room from the label's left edge on screen, which is `top->geometry().x()` plus the label's offset in the window. That room runs to the work area's right edge, less the frame's right border, with a floor of zero. When the window stands partly left of the work area, that left edge can be far left, even negative. The room then comes out larger than a work-area-wide window could give the label. If the user moves the window back on screen, it cannot fit.

I keep the existing bound and take the minimum with a second one. That bound is the work area's width, less both frame borders, less the label's offset inside the window (`inWindow`). It depends only on the window's shape, not its position. So it caps the width whatever the placement, while the old bound still governs when the window is on screen. For the left frame border I use `geometry().left() - frameGeometry().left()`, in the same way `frameRight` is found. The null-screen case stays unbounded, and `std::max(0, …)` still keeps the room from going negative. A test should place the window with a negative x and check that the label's width never exceeds the work area's width less both frame borders and its in-window offset.